The generated help and man page don't tell the whole story about the command line. They never say that -h is a short form of --help, and they don't list "--" at all, though it ends the switches so that every later argument counts as a path pattern. Users who need a path starting with "-" have no way to find this out. Both outputs should document these two. The hyphen escaping used for the man page should also live in one shared place instead of being a private copy here.

The help text and the man page both come from kLongOptions through OptionLines. Each entry yields a plain line and a roff tag. The roff side passes the name and the text through a local Roff helper that turns every "-" into "\-" so that groff keeps it a hyphen-minus. The table has no entry for "--", and the --help text doesn't mention -h. So what the parser accepts and what we document have drifted apart.

The fix that fits this code is to add the missing facts to the table itself, so that SwitchHelp and SwitchManPage pick them up with no special cases: a "--" entry with no value, and "(also -h)" in the --help text. For the escaping, I'm moving the local Roff into a shared RoffText in util/RoffText.h. Other generated roff probably needs the same escaping, and a single version keeps them consistent. It has to behave exactly as the old helper does, replacing each "-" with backslash-minus and leaving other characters alone. Two edge cases matter. The "--" tag must come out as ".B \-\-". The text "also -h" must also be escaped inside the .TP body.

HelpLine pads to an 11-column width, so the two-character "--" fits easily. Tests should pin that the help output contains the "--" line and the "-h" mention. They should also pin that the man page escapes both hyphens in the tag and the "-h" in the text. A unit test for RoffText itself should cover empty input, text with no hyphens, and consecutive hyphens.